Our windows now grow with the main frame. At sizes such as 800×600, 1366×768 and 1920×1080, the design area is scaled up. Nothing in the tests checks that the result still reads properly. A label can end up too short for its line. A button or check box can end up too narrow for its caption. A control can sit partly past the window's edge. We need a way for the look tests to ask any open window which controls are cut or outside. The answer should name each control and say what is wrong, so a failure is clear without taking screenshots.

The shared test helpers can already type text and answer file dialogs, but they cannot inspect a window's layout. Form::resizeEvent now scales each child's edges by a factor chosen in steps of a twentieth, and it rounds each edge separately. Rounding plus larger type is exactly what can leave a caption a pixel or two short. I want one function that walks a window's child widgets and returns a list of plain-language findings, so a test can compare that list with an empty one and print it on failure.

I skip anything not visible to the window, and anything belonging to another top-level window such as a child dialog. Only direct children are checked for lying outside the window's rect, because nested controls are positioned by their own frames. Labels need two cases. A word-wrapped label is compared by heightForWidth against its height. A plain text label without a pixmap gets its contents width less twice the margin as room, and its font height must fit the contents height. For a check box, comparing with sizeHint outright would be too strict. Instead I take the box and spacing as sizeHint width minus the text advance, and the rest of the width is the room for the text. For other buttons a small fixed allowance seems right: a tool button's text may run nearly to its frame, so it gets 2 pixels, and a push button gets 4. I strip '&' before measuring, since mnemonic markers are not drawn. Each finding carries the objectName, and a cut caption also carries the measured width and room, so I can see how far off it is.

This needs QLabel, QCheckBox and QToolButton included. The new windowsGrowWithTheFrame test should open each scaled form at each frame size and expect the helper to report nothing. That covers the start window, the entry forms, the cheque with its long amount in words, and the import window.